The header's include list is out of alphabetical order, with the box-instructions header sitting after TriangleRef. The comment on AddChildLanes still says the first child always gets half the lanes. The build now lets the first child take more lanes when the second child's triangles need fewer. Both should be tidied so readers aren't misled about how lanes are split.

The header includes "accel/BoxInstructions.h" after "accel/TriangleRef.h", which breaks the alphabetical order the other accel includes follow. I move it to the top of that group. This is purely about ordering. Nothing should depend on the order, though I'll confirm the header is self-contained so the build still compiles.

The larger issue is the AddChildLanes doc comment. It says the first child gets half the lanes. The implementation works out how many lanes the second child needs, at least one leaf per kSmallLeaf triangles, capped at `lanes`. It then clamps the first child's share to between lanes/2 and lanes-1. So the first child gets half, or more when the second needs fewer. The second then takes whatever lanes the first leaves. I'm rewording the comment to say exactly that and keeping the declaration itself unchanged. Since nothing here changes behaviour, the only testing needed is a clean build. No new test is needed.